The flat combo box tests and the skin button tests each define their own identical helper that counts the paint events a widget receives. The duplication means any fix or tweak has to be made twice. The tests should share a single paint counter.

Right now the combo box test file has an anonymous-namespace PaintCounter. It installs itself as an event filter on the widget, bumps count on every QEvent::Paint, and returns false so painting still happens. The skin button test carries a byte-for-byte copy of it. hoverPaintsOnlyOnChange and hoverComesAndGoesWithOneRepaintEach both rely on that exact count. If the two copies drift apart, the tests quietly stop measuring the same thing. So I'm moving the class into a shared support header, support/CPaintCounter.h, as CPaintCounter. Each test file includes it and drops its local copy. That beats leaving one file's copy in place, since an anonymous namespace can't be reached from the other file anyway.

The shared class must behave the same as the old one. It keeps the public count member, so QCOMPARE(paints.count, 1) still reads as before. It installs the filter in its constructor and never swallows paint events. The support header has to be on the test targets' include path, which I still need to check in the build files. No new test is needed: the existing paint-count assertions passing unchanged is the check.